Our skill-check benchmarks only time a single 64 KiB skill and a batch of corpus files on disk. Nothing guards against a link rule or a name rule going quadratic on a very long body line or a very long name. Such a regression would stay hidden until a user opened a pathological SKILL.md and the editor stalled. I want benchmarks that grow those two inputs and report a linear complexity fit. That way, any superlinear behaviour in finding link targets, or in the name checks of every check profile, shows up at once.

Right now the benchmark file times check_64k_skill on a fixed text and check_skill_files over real corpus skills. Neither one varies a single line or a single value in size. So neither can tell linear scanning apart from work that rescans a prefix for every character. The link-target finder and the name rules are the places where that kind of rescanning could creep in. Each needs its own size sweep, with SetComplexityN and Complexity(benchmark::oN) so the library fits the curve.

For links, I'll build one line by repeating a fragment packed with half-formed syntax: "[a](b", a dangling "](x", bare "references/", "assets/" and "scripts/" prefixes, a reference definition "[c]:", and an unclosed quoted title. Then I resize it to exactly n. Every position looks like a possible link start, which is the worst case for backtracking. I'll call link_targets directly, pulled in from skills/skill_links.h, so only the finder is measured and not the whole check. The sweep goes from 16 Ki to 1 Mi by a multiplier of 4, and I'll set bytes processed for throughput.

For names, I'll wrap n letters of 'a' as the name in minimal frontmatter. I'll run check_skill_text under every entry of kCheckProfiles from skills/check_profiles.h, since each profile may apply its own name rules. The range stops at 128 Ki. I'll put a comment there saying a larger block is not read as YAML at all, because going past that point would measure the fallback path and not the name rules. The thing worth pinning down is the fitted exponent, not the absolute times.